Two test files each define their own fixture that sets up and tears down the VCL application state for headless loop tests. The window-activation tests now need the same pumping helper and the same cleanup as the loop tests. I want one shared fixture so these suites reset identical state and do not drift apart.

Right now the loop tests file defines `LoopTest`, whose SetUp initializes Application and clears OnIdle, OnMessage, scripted answers and shown boxes. Its TearDown also releases held timer ticks and resets headless dialog waiting and termination. The same file has a `PumpUntil` template that calls ProcessMessages with a bounded retry loop, so a hang fails the test instead of blocking it. The other suite's `ShownOnItsOwn` fixture copies most of this. It leaves out clearing OnIdle and OnMessage in SetUp and HoldTimerTicks in TearDown. Its new keyboard tests need `PumpUntil` to wait until a form is Active.

So I'll move the fixture and `PumpUntil` into a shared LoopFixture header under the tests directory. Both files include it, and `ShownOnItsOwn` simply derives from `LoopTest`. The anonymous namespace stays around the tests, but the fixture now lives outside it. The header probably needs an include guard. Because the moved code keeps its behaviour, the existing loop tests should pass unchanged. The derived suite now also gets the fuller reset, which should be harmless.